The C++ sources follow no single layout. Include order differs from file to file: third-party headers sit above the standard library in some places, and a system header sits in the middle of the standard ones. Some lines run far past the width used elsewhere, while others are wrapped though they would fit on one line. Comments and table rows are aligned by hand in ways that drift. I want every file laid out by one consistent, tool-enforced style so that reviews show only real changes and nobody has to argue about whitespace. Program behaviour must not change.

Today the simulator's main file puts CLI/CLI.hpp at the very top and <pthread.h> in the middle of the standard headers. CommandName throws its CLI::ValidationError on the same line as its size check, which makes that line very long. The --period-ms and --pulse-ms option chains also sit on single long lines. The --delay option, by contrast, is split over two lines although it would fit on one. The CLI::App description is wrapped by aligning under the opening brace. None of this is wrong, but each file follows whatever its author preferred, and the CLI app, the command table and the tests show the same mix.

I want one formatter pass with a fixed configuration rather than hand edits, because hand edits drift again. The layout it produces is probably a limit of about 120 columns, since lines past that width get wrapped and lines under it get joined. Includes fall into groups: C system headers first, then the C++ standard library, then third-party angle-bracket headers such as CLI/CLI.hpp, gtest and nlohmann/json, then project headers in quotes. In a test, the header under test stays first. I accept the formatter's choices even where they look a little odd, such as packing the kCommands table and the firmware cases several to a row, or putting each field of one long test case on its own line. Overriding those spot by spot would defeat the purpose.

The one place that needs care is the framing test that builds a string with embedded NULs from adjacent literals "1\0", "2\0" and "3", with an explicit length of 5. The formatter splits these onto separate lines. That is harmless only because they stay separate literals. If they were merged, \0 followed by a digit would turn into a different octal escape. I need to check that the literals and the length argument come through intact. I also need to check that trailing comments still sit on the right case rows, because their alignment changes. Moving <pthread.h> and the gtest or CLI headers should not matter for the build, but probably some file depends on include order, and the build will show that.

Since nothing should change in behaviour, the existing unit and CLI tests are the proof: they should build and pass unchanged. What really needs pinning down is that the layout holds. Running the formatter a second time over the tree should produce no edits. Such a check is worth running wherever the project already runs its builds.